When a saved crossword is opened, the link to the next exercise it was saved with should always come back with it, because it belongs to that exercise. The other settings stored in the file, such as the feedback texts, should still replace the current ones only when the user has turned on the option to reload the configuration.

As I read it, opening a file takes its embedded settings only when mnuReloadConfig is checked. That option is toggled through mnuReloadConfigClick and needs an OK answer. When the option is off, the next-exercise link stored in the file is probably dropped too, and the current value in editNextExURL stays. That is wrong, because the link describes where this particular exercise leads. Texts such as editCorrect are user preferences, so keeping the reload option as the gate for those is right. I want LoadFile to always apply the next-exercise field and leave the rest behind the option. Loading everything or nothing would bundle together two kinds of data that behave differently.

The test should save a file with "Saved & sound" and "next.htm", then change both controls. After loading with the option off, editCorrect should keep "Changed since" and editNextExURL should read "next.htm". After turning the option on with an OK answer and reloading, editCorrect should come back as "Saved & sound". The ampersand probably also checks that the text survives the round trip through the file.